The service can only run a single app server, and the nginx config it writes sends everything to one loopback port while listening only on 127.0.0.1. We want `serve --workers` to run several app servers behind the same nginx, with requests spread across them. We also want the HTTPS listener to be able to bind to a non-loopback address, so that a front nginx on another machine can reach this one.

Right now `render` writes the `quillbarrow_app` upstream with exactly one `server 127.0.0.1:<appPort>` line. It emits `listen 127.0.0.1:<port> ssl`, and adds `listen [::1]` whenever `listenIpv6` is set. The runner will soon hand over a list of ports: the first goes in `appPort` and the rest in `moreAppPorts`. It will also pass `listenAddress`. So I build the upstream block by looping over `appPort` followed by `moreAppPorts`, writing one server line per port. I mark each line `max_fails=0` so a worker that dies is never taken out of rotation for the failure window; a restarted worker should get traffic again straight away. nginx's default retry behaviour only tries the next server for a request that could not connect, not one that was already sent, which suits requests that may have had side effects. With port 0 and no extra ports, the loop still produces a single line, so templated output stays one server.

For the listen line I substitute `listenAddress`. The `[::1]` companion only makes sense when we are on loopback, so it now requires `listenIpv6` and an address equal to "127.0.0.1". Otherwise a public bind would get a stray IPv6 loopback listener. Tests should cover three things. One port gives one server line and several ports give several in order, each with `max_fails=0`. A custom address changes the listen line. The `[::1]` line appears only when the address is loopback and IPv6 is available.